The setting-estimate page of the analysis window shows the posterior of each setting only as numbers in the list. It would be much easier to read with a small bar chart that marks the most likely setting. The page should also show one line comparing the observed 初当り/BB/機械割 with the exact figures for the seat's true setting. That line should be the same whichever evidence is chosen. Everything must still fit the page's fixed design. The evidence choice must stay reachable from the keyboard with Alt+E, and its tooltip should say so.

Today `Place` lays the page out by hand. The list gets nine rows of the small font at `QFontMetrics(small).height() - 1`, and a lambda sets the list's geometry. On the right, `evidenceLabel` sits at the top with the `evidence` combo under it and the mode list below that, pushed to the right edge. A single line under the list holds the value on the left and the 実際 note on the right. `Show` takes the tally, the filter, the true mode and the filter fault. For each evidence kind it keeps the rows, `mostLikely` and the `MachineNow`, and `Display` pushes the chosen kind into the models.

The page has no spare room, which is the real problem. A bar chart needs space, and so does the new observed line, and neither fits the present layout. I plan to recover room in two places. First, the rows become `ascent() + 1` high: the CJK font leaves unused space below the glyphs, and that gains the second line under the list. I'll change the lambda to return the height instead of setting geometry, because the list and the mode table use the result differently. Second, the bars and the mode list share the right side as two tabs of a `QTabWidget` in document mode, rather than being stacked. The tab bar gets a compact style with 8-pixel margins so both titles fit the narrow width. The mode table keeps its minimum height from the same row computation.

The evidence label has to go to make that room. The label probably carried the Alt+E mnemonic as the combo's buddy, so without it I add a `QShortcut` for Alt+E on the combo that focuses it. I'll fold the key into the tooltip through a small helper, so that the initial tooltip and the one set in `EvidenceKindBoxChange` cannot drift apart.

For the chart I build a `QBarSeries` with one `QBarSet` of six bars, width 0.7. The most likely setting uses the set's selected colour in red, so `Display` only needs to deselect all bars and select `mostLikely - Level::kMin`. The category axis shows the bare digits, because 設定1 … 設定6 do not fit and an axis title without labels draws over the plot. The percent axis is fixed at 0 … 100 and hidden; it still scales the bars, and the list already gives the numbers. Margins go to almost zero. Bar values are `100 * posterior`, so `Shown` now also keeps the posterior array.

The observed line depends on the tally, not on the evidence. I compute it only once per `Show`, on the Koyaku pass, with `ObservedVersusExactText` against the figures of the true setting. That means `Show` needs the seat's level, and it applies the line only when the level lies within `Level::kMin` … `Level::kMax`. `Clear` must zero the bars, deselect them and clear the new label alongside the existing resets. Elsewhere, the header's `Widgets` struct changes (the label goes; tabs, chart and observed label come in), the `Show` signature gains `level`, the window passes `level_`, and the UI form needs the tabs, chart and label with their object names.

The tests should pin down several things. The bar set has six bars, each equal to 100 times the core's posterior, and exactly the most likely bar is selected. The observed label matches the core's text for the true setting under both evidence choices. The window's full dump should include the bars and the label. The old check that the label's buddy is the combo no longer applies and should give way to these.